Today the checks that compare our reader against outside programs live as one-off code inside a single test file. The PSPP fixture test and the ReadStat test each carry their own copy of the case-by-case comparison. The ReadStat test also runs the peer and parses its CSV inline. Each copy handles blanks, dates and tolerances in its own way. We want more tests to compare files against peers such as readstat, pspp-convert and pspp itself, including files we write. So this comparison logic needs to be shared and consistent, so that each new test stays short and every test checks the same things.

Right now the reading test file has a file-local CsvNumber in an anonymous namespace. It turns PSPP's CSV fields back into SPSS seconds: blank or empty becomes -DBL_MAX (SYSMIS), mm/dd/yyyy goes through spssConvertDate, h:mm:ss through spssConvertTime, and the combined form through both. ValuesEqualPsppCsv then loops over cases. String variables are compared after trimming trailing spaces, and numerics are looked up by print format and compared with a relative tolerance of 1e-13. ValuesEqualReadStat does its own system() call into a fixed temp name, parses the CSV, and repeats a similar loop. Anything else that wants to ask a peer about a file has to copy all of this.

I'm moving the shared pieces into the testing helper header, next to ReadCsv and HavePeer. CsvNumber moves unchanged, marked inline. The header then needs <cfloat>, <cstdio>, <cmath> and <unistd.h> for DBL_MAX, sscanf/remove, fabs and getpid. I'm adding three helpers. PeerCsv runs "readstat" or "pspp-convert" on a path into a temp CSV, reads it back and deletes the file. RunPspp writes syntax to a temp .sps, runs pspp with csv output, and returns the text. ExpectSameAsCsv does the comparison. I considered keeping two separate comparers, one per peer. But their only real difference is how a numeric field is read, so a CsvStyle enum (Pspp, ReadStat) covering that one branch is simpler.

The numeric rules differ by peer. PSPP prints dates and times formatted and SYSMIS as a blank, so the Pspp style keeps the print-format lookup, CsvNumber, and the pure relative 1e-13 tolerance the old test used. ReadStat prints raw numbers with six decimals and SYSMIS as an empty field. So the ReadStat style maps empty to -DBL_MAX and otherwise uses strtod, with a tolerance of 1e-6 plus a 1e-12 relative term. The absolute part covers the six-decimal rounding. String handling is the same for both: trim trailing spaces from the peer's field and require an exact match.

Some edge cases are worth handling. Temp names include the pid and a static counter, so several calls in one process don't collide. The old ReadStat path used only the pid. The helper asserts the CSV is non-empty before indexing the header row. It also asserts each data row has as many fields as there are variables, because a short row would otherwise index out of bounds. After any failure it returns early, so one broken file doesn't flood the log with a failure for every cell. The system() calls use EXPECT rather than ASSERT, since ASSERT can't be used in a function that returns a value. A failing peer still records a failure, and the empty or missing CSV then trips the later assertions.

For the test file, I'll delete its CsvNumber. ValuesEqualPsppCsv becomes a single ExpectSameAsCsv call on the fixture's stored .csv with CsvStyle::Pspp. ValuesEqualReadStat keeps its HavePeer skip and then compares against PeerCsv("readstat", path) with CsvStyle::ReadStat. That file's now-unused includes probably deserve a look afterwards.

What the tests should pin down stays the same as before. The case count matches the CSV rows minus the header. Header names match the variable names. Every value agrees within the style's tolerance, SYSMIS included. After the last row, reading returns SPSS_FILE_END. With the logic shared, later tests can apply the same checks to files we write, using pspp-convert or pspp syntax output.